Opening a study through the main window's "Abrir estudio" menu, by picking it by id in the open-study dialog, exists only inside one test fixture. New tests, such as reviewing a group-recorded study, need that same step. They should share it instead of copying it.

Right now the study-window fixture has its own openFromTheMenu. It arms onNextModal with a handler that casts the modal to TFormOpenStudy and walks listStudies. It selects the top-level item whose first column, read as an int, equals the fixture's studyId, and clicks btOK. Then it triggers the "FileOpen" action and processes events. Nothing in it needs the fixture except the form and the id. So I'm moving it into the shared main-form test support as a free function, openStudyFromTheMenu, taking a TMainForm reference and the study id. The fixture's method becomes a one-line forwarder, which keeps its existing callers unchanged.

The support source now needs QAction, QPushButton, QTest, QTreeWidget and the TFormOpenStudy header. The matching declaration probably goes in MainFormTestSupport.h. The behaviour must stay exactly the same. The loop does not stop at the first match, so if ids repeat, the last matching item ends up current. If no row matches, OK is still clicked with whatever item is current. The existing study-window tests should pass as before, and the new review test exercises the shared path.